The test suite repeats itself. Two files each carry a private copy of the same file-size-limit helper, and the sound table tests check over-limit counts in a second, looser loop beside the parameterized count cases. Tidy the tests without losing any coverage.

In the sound table tests, countsAboveTheLimitFailWithTheFixedText loops over four pairs of detail and sample counts: kMaxTableCount + 1 on either side, and 2147483647 on either side. For each pair it calls ParseSFX on WithCounts. It expects a Failure with FailureCode::TableRead and the text "ReadSFX -> Can't read SFX", and uses ADD_FAILURE when a pair is accepted. Just above it, the SoundTableCounts suite is instantiated as ZeroNegativeAndLimit and already feeds kMaxTableCount through its parameters. The loop therefore probably repeats that table in a weaker form: one test name for four inputs, and a try/catch in place of the suite's own checks.

I mean to drop the loop. Before I do, I need to confirm that the parameterized cases still reject counts just over the limit and the 2147483647 extremes, with the same code and message. Any case they lack goes into the parameter list, not back into a loop. In the same cleanup, the FileSizeLimit class copied into the window tests and the file I/O tests moves to one shared support header. The file I/O copy sits inside a non-Windows guard, so that guard has to stay at the call sites.